The test card drawing code ignores the result of every GDI call. If creating a pen, brush or font fails, or a select, blit, line, shape or text call fails, the code carries on and the printed card comes out wrong, and nothing reports it. Any failure while drawing the card should end the print job with a message that names the call that failed. Every drawing object that was selected should still be put back and freed on that path. A job that prints a broken card without any error is worse than a job that fails clearly.

Right now every helper in the drawing code calls GDI and drops the result. FillRect creates a solid brush, selects it, selects the stock NULL_PEN, calls Rectangle, then restores and deletes by hand. Text does the same with a font from CreateFontIndirectW, SetTextColor, SetBkMode and TextOutW. DrawTestCard follows the same pattern for the six line pens, the blue fan pen, and the outline pen with its orange and teal brushes. Blit drops the return of StretchDIBits. If any of these fails, for example a null handle from CreatePen or a zero from LineTo, the card is quietly drawn wrong.

I want one small checker that takes a result and the call's name and throws std::runtime_error saying drawing the card failed in that call. I also want an RAII selection object, because throwing from the middle of hand-written select/restore/delete code would leak pens and brushes and leave the DC holding objects that are about to be deleted. The selection object checks the handle from the create call, selects it, and throws if SelectObject returns null. Before throwing, it deletes the object if it owns it, since the destructor never runs for a constructor that failed. Its destructor puts the old object back and deletes owned objects. Stock objects like NULL_PEN go through the same type with owned set to false, so they are never deleted. Pen and Brush factories return the selection by value. That depends on guaranteed copy elision, since I delete copying and give it no move.

I prefer this to adding checks around the existing manual code. That approach would need a cleanup branch at every failure point, and the restore order would be easy to get wrong. Scopes also make the order explicit. In the shapes section, the orange brush lives in an inner block around Ellipse and is released before teal is selected. The outline pen stays selected across both shapes. In the fan section, the blue pen gets its own block.

Some edge cases need care. SetTextColor signals failure with CLR_INVALID, not zero, so I compare against it before checking. That constant is missing from the platform header, so it has to be added there. SetBkMode returns the previous mode and zero on failure, which fits the checker directly. MoveToEx and LineTo become one Line helper so every segment is checked. Calling the checker on StretchDIBits's scan-line count treats zero as failure, which holds for a non-empty picture. The destructor restores old_ without checking it. It cannot throw anyway, and old_ is known to be non-null by then.

The print host needs to catch these exceptions as a failed job. It probably already reports "the job failed" for other runtime errors, but that path still needs a look to confirm drawing errors reach it before EndDoc, and that no partial stream is left behind. The new include of stdexcept covers the exception type.

A test should make one GDI call fail, such as CreatePen or TextOutW, and check that DrawTestCard throws with that call's name in the message. It should also check that the DC gets its original pen, brush and font back afterwards. Another test should confirm that a normal card still renders the same as before, so the restructured scopes have not changed which pen or brush each shape is drawn with.